The 1DS analyzer accepts only `conc`. The names `mass`, `qlatmass`, `gwmass` and `qbnsource` all fail with "not available yet", even though channel routing now keeps per-node constituent mass, lateral-inflow mass, groundwater exchange mass and nutrient source mass. Analyzers on those quantities should work. `pointconc` and `qlatconc` should still be refused clearly, because the routing does not keep them as per-node constituent rows.

Today `create_logic` matches the name's prefix. `conc` binds to `s.chan_conc`. The other six names (`mass`, `pointconc`, `qlatconc`, `qlatmass`, `gwmass`, `qbnsource`) share one branch that prints "the 1DS array [...] is not available yet" and returns false. A TODO there says these were waiting for channel transport to keep the data. The routing now has `chan_node_mass`, `chan_qlat_mass`, `chan_gw_mass` and `chan_qbn_source` in the state, so four of the names can point at those rows.

I'll split the shared branch. Each of the four gets its own `compare` with the length of its own name and sets `rows`. `pointconc` and `qlatconc` keep the refusal. Point-input concentrations live in the point-input matrix rather than in a constituent row, and lateral inflow is kept only as mass, so there is no per-node row to bind to. Mapping those two onto a nearby row would give wrong numbers without any warning, so a named refusal is better.

The prefix tests stay in their current order. As far as I can tell, none of the prefixes overlap each other, so the order doesn't change which branch a name takes. It is still worth keeping the order tidy and commenting it.

The test should set up two constituents and fill all five row arrays. It should put values into `chan_node_mass` and `chan_gw_mass` and check three things:
- exactly four analyzers are set up from six lines;
- both refusal messages print;
- the per-node flag strings land on the expected link and node, and an empty row like `qlatmass` flags nowhere.